Map cells each hold a full copy of their block's data. That copy wastes memory, and edits to a block record never reach the cells made from it. Cells should refer to their block record instead. Each cell should still keep its own appearance latch. The stage drawing tests should keep working under that model.

Today the drawing tests take a `cMapBlock` through `Cell(cx, cy)` and write `m_nImage`, `m_nLayer` and `m_bTransparent` straight onto it, because each cell carries a copy of the block fields. Once a cell only names its block through `m_nBlock` and reads it via `Block()`, those fields no longer live on `cMapBlock`, so this file stops compiling. Writing through the cell is also the wrong target: the picture belongs to the block record that the map was built from.

The fixture is gaining `Block(cx, cy)`. For an empty cell it appends a passable block with no picture to the fixture's stage and points the cell at it, then returns the record to change. So in the per-case loop and in the pause test I switch from `Cell` to `Block` and hold a `cEdBlock&`. The "no block" case still writes image 0, so I still need to check that drawing leaves that cell blank. I should also check the hidden-stage pause case: with image 1 set on the record, it must still show only backgrounds.